Writing a Postgres backup into a new SQLite file is slower than it needs to be, because the file waits on disk journaling and syncing at each commit. The file belongs to this run alone, is discarded if anything fails, and is read only once complete, so that durability is wasted and the backup should write faster.

Right now GravacaoArquivoPostgres::gravar opens the target with ConexaoBanco::abrirCriando, takes the raw sqlite3 handle, opens a Transacao, creates the schema with CriacaoBanco::criarEsquema and then fills the file. It keeps SQLite's defaults, which as far as I know are a rollback journal on disk and synchronous writes, so commits wait on the disk. None of that protection matters here. A failed run throws the file away, and nothing reads the file before it is complete. So I set journal_mode=MEMORY and synchronous=OFF on that handle, after it is opened and before the transaction begins.

I set them on this one connection and not in abrirCriando, because abrirCriando probably also opens files the program keeps, and those need to stay durable. Each pragma goes through sqlite3_exec. A non-OK result goes to falharNoArquivo with a message, so a pragma that fails with an error is never passed over in silence. journal_mode has to be set outside a transaction, and that is why it comes before Transacao. A test should check that a backup still writes a complete, readable file, and that a run which fails partway still throws the file away.